Two problems in the sampler voice. First, the shared queue that stopped voices hand their documents to seems to be built on first use, and that first use can be a voice stopping on the audio thread, so construction and any allocation would land in the render callback. It should exist before any audio runs, once the library loads. Second, the filter cutoff is turned into a normalised frequency in three places, and note start does the arithmetic in a different order from the control ticks. The same cutoff should always give the same bit-for-bit filter coefficient, whichever path computes it.

In the voice, `start` computes `_cutoffNorm` as `40.0 * exp(cutoff) / sampleRate`. `_controlTickLadder` and `_controlTickSvf` each carry their own copy of `exp(cutoff) * (1.0 / _part->_sampleRate) * 40.0`. All three are guarded by the `_cutoffArg` cache. Because of that cache, whatever value `start` writes stays in place until the cutoff changes. So a voice whose cutoff never moves keeps a coefficient that can differ in its last bit from the one a tick would produce for the same cutoff. That makes results depend on how the voice reached its state. I am pulling the guarded update into one private member, `_updateCutoffNorm`, declared next to `_ladderValues` in the header, and all three sites will call it. I am standardising on the tick's form because it reads `_part->_sampleRate`. The `sampleRate` that `start` uses is probably the same value, but that still needs a look. The cache semantics stay as they are: it returns early when `_cutoff == _cutoffArg`.

For the deletion queue, I assume `deferredDeletionQueue()` returns a function-local static, which would only be constructed on its first call. I will bind a namespace-scope reference to it in an anonymous namespace, marked `[[maybe_unused]]`, so dynamic initialisation of this translation unit constructs the ring at load. I prefer this to an explicit init call that every host would have to remember. If the accessor really is a function-local static, initialisation order across translation units is not a concern, because the reference simply forces the first call early. That accessor still needs checking.

For tests, I want a voice started at a given cutoff to produce a `_cutoffNorm` identical to what a tick computes after changing the cutoff to that value. I also want ladder and SVF renders to match bit for bit across those two paths. For the queue, a test should confirm that stopping the first voice does no construction. That is probably easiest to check by asserting the queue exists before any voice has been started.